The standalone application has two behaviours that nothing checks today. A producer picks an audio interface, sample rate and buffer size in one session. If they start the application later without that interface plugged in, those choices must survive. The application must not overwrite them with whatever device it falls back to, or quietly drop them when it quits.

Separately, the console's knobs should turn with the mouse wheel, both in the standalone application and in hosts. Both behaviours need to be pinned down end to end so they do not regress unnoticed.

The standalone test file today has one end-to-end test. It launches the built application, waits for its window on the virtual display, and finds the top of the editor from a screenshot. It drags the output trim knob, closes the window, and reads the saved plug-in state to confirm that `outputGain` rose above 1.0. It exercises the mouse drag and the saved plug-in state. It says nothing about the application's own audio settings or about the mouse wheel.

The audio settings case is the one that worries me more. This machine has no sound card at all. A device chosen in an earlier session therefore cannot open here, and the shell will fall back to something else or to nothing. If the shell then writes its current device setup back on exit, the producer's choice is lost the first time they open the app away from their studio. The realistic way to test this is to seed the settings file before launch. The framework's standalone shell names that file after the product and keeps it in the user's configuration folder. I'll put that path in a small `settingsFile()` helper. I still need to confirm that the product name really yields "Orvane Channel.settings" under `.config`. I create the parent directory first, since a clean environment may not have it. Then I write a PROPERTIES document whose `audioSetup` value holds a DEVICESETUP naming an ALSA "Studio Interface" for both input and output, at 96000 Hz with a 128-sample buffer.

After the app quits, I parse the file again and look for the `audioSetup` value's DEVICESETUP child. I print the whole file when it is missing, so a failure shows what was written instead. Then I check both device names, the rate and the buffer size. The rate is stored as "96000.0", so comparing through `getIntAttribute` against 96000 relies on that parse truncating cleanly. I believe it does, but it is worth watching if the assertion ever fails oddly. The test also requires a clean exit with code 0, because a crash on shutdown would skip any saving at all.

For the wheel I use the input trim rather than the output trim. The first test already leaves `outputGain` raised in the saved state. Checking the other parameter keeps the two tests from vouching for each other. The input trim sits 86 wide at (154, 375) in the page, with the page 68 below the editor top, so its centre is offset by 43 each way. I'll name that point `inputTrimKnob` next to the existing output knob constant. I move the pointer there, pause briefly, and send five button-4 clicks through xdotool, which X treats as wheel-up notches. A short sleep between notches lets each one be handled as a separate event. After the wheel, the saved `inputGain` should be above 0.5. That is probably the parameter's default normalised position, and I want to confirm it before relying on the threshold.

The same behaviour belongs in the hosted editor tests for VST3 and LV2. There the check runs with audio playing, because an LV2 host only passes interface writes to the plug-in's ports on the next block. It also goes down two notches after going up five, so both directions are covered. If either test fails, the fix may need work outside the tests: in how the standalone shell persists its device setup, or in how the knobs handle wheel events.

What the standalone test must pin down is narrow. Wheel-up over a knob raises its parameter, and the value is saved on quit. A device setup for absent hardware comes back from a session with the same values in the fields that matter: the device names, the rate and the buffer size.